The day table sizes its two second-shift track bars but gives no rule for when they appear or where they sit. They should show only when two or more classes are visible, and stay lined up with the table body as it scrolls.

The geometry header already has pure helpers for these bars. trackBar1Width derives the width from W and klassvis, and trackBar2Height derives the height from maxUr. There is nothing for their visibility or their X/Y, so that logic would sit in the widget where it cannot be tested. I want it next to the sizes as small inline functions. The bars are shown when klassvis > 1. TrackBar1 sits at kPanel5Height + 7 vertically. TrackBar2 sits at kPanel7Width minus its own width plus 5 horizontally, and at kHeaderHeight + kPanel5Height minus the vertical viewport offset.

The one odd case is TrackBar1's X. With no horizontal scroll it sits at kPanel7Width - 2. Once scrolled, it is kPanel7Width - viewportX with no such offset. So the position jumps by two pixels at zero, and I keep that rule as it is. The double offsets are cast with int(), which truncates. The tests should pin down visibility at one class and at two, TrackBar1's X at viewportX 200 (-130) and at 0 (68). The widget code that places the bars probably still needs to be switched over to these helpers.